Several test fixtures build the same sample field of Home Farm by hand. They repeat the field data, the owner, the season plans, the 51B soil, the 2010 corn crop, the 2009 Jarquell soil test and the stream, buffer and erosion settings of the phosphorus-index site. The copies already differ in small ways, and a change to the sample means editing each one. The test support code should offer these sample pieces once, with the values a test cares about settable by name. The fixtures should then shrink to the few lines that make their case different.

Today the sample-plan support has AddFieldF1OfTractT1, which adds tract T1 and builds field F1 inline. Every value is fixed except the plan name. The P-index editor fixture, a runoff/P-index fixture, a manure-storage fixture and a fixture with its own AddField helper each build a CField themselves. They repeat the same steps: set the data (field number 1, Home Farm), set the owner to the plan's farm, init the season plans and add the field to the plan. Two of them also repeat the site setup and the soil tests, one through a private AddSoilTest. Only the field name, plan, tract, location, acreage and previous manure differ between them.

I'll move the field construction into one function that takes a small struct of named values. Its defaults match F1: plan "2006 Plan", tract T1, Tidemoor, 40 acres with 30 usable, no manure. Designated initializers then let each caller state only what it changes. This beats a long positional parameter list, which the other fixtures would have to copy in full. AddFieldF1OfTractT1 keeps its contract by adding the tract and passing just the plan name. The new function deliberately adds no tract, because callers add tracts with different counties. Separately, one function sets up the P-index site and takes a list of soil-test seasons. Another adds a single soil test, so the "needs two soil tests" case can add "Spring" afterwards.

The shared function calls SetOwner before SetData. The old F1 helper and the editor fixture did it the other way round, while another fixture already set the owner first. Whether SetData depends on the owner still needs a look. The runoff fixture sets extra P-index properties after the site is built, so the site function has to write its properties back itself. The fixture must then read them again. The existing tests are the check: they should pass unchanged. The P-index result and the "N-based" PET label in particular should not move.